The cover format editor tells users how long a cover name may be in two places: the label beside the name field and the error shown when a name is refused. Neither number is tied to the limit the name check actually enforces, so the texts can drift from the real rule and tell users the wrong maximum. Both should always state the same limit the check uses, in every language, and a test should keep it that way.

Today the label lblCoverName gets its text from the language store through changeLanguage in Form_Load. showCheckMessage passes the "ERRORS." text for a key straight to the prompter. Any length a translation writes into those strings is literal text with no link to kMaxCoverNameLength in the cover format checks. I could correct the number in each language file, but that drifts again the next time the constant changes. Instead I let the texts carry a placeholder and fill it from kMaxCoverNameLength, formatted with languageNumber so it reads naturally in the user's locale. One small helper in the dialog does this and I use it in both places. For the label, I apply it in Form_Load after the changeLanguage try/catch, so it runs even if changeLanguage throws. For messages, I wrap the text inside showCheckMessage, which covers ERR_COVER_NAME and is harmless for keys without the placeholder. The language entries still need a look to be sure they use the placeholder.

The tests build their expected messages with an error() helper that reads the raw language text. It must now substitute the same limit, or the existing equality checks on prompter->shown fail. The test uses QString::number while the dialog uses languageNumber. For a small whole number these probably agree, but that is worth keeping in mind. Beyond equality, the test should check the actual number. The first shown prompt and the lblCoverName text should both contain " 30 ", the limit the check counts, so that a text that drops or misnames the placeholder is caught.